When the owner enters a key that is too short at login, it is not refused up front with a clear message. The login form should reject such a key before anything else happens. It should show a warning dialog titled "密钥无效" and leave the user on the login form so they can enter the right key. The browse test should cover this refusal and confirm that a correct login still works afterwards.

The browse test opens with three pages, logs in as Owner with OwnerKey, and later sets up a ModalDismisser answering Cancel just before the out-of-range page jump. Its titles end up as "输入无效", "警告", "警告". Nothing in the test tries a bad key first, so a short key is never exercised. I want the login path to check the key's length itself and raise its own "密钥无效" warning, rather than relying on whatever happens deeper down. The exact minimum length belongs with the login code, which still needs a look. The test should not hard-code the limit. It only uses a plainly short value, "short", entered through the existing type helper.

The dialog appears during login, so the dismisser has to exist before that point. I move its creation to the top of browse, right after open(3). Using one dismisser for the whole test keeps every title in a single ordered list, which should now read "密钥无效", "输入无效", "警告", "警告". The test checks that the refusal comes first and does not upset the later dialogs. The normal login with OwnerKey right after the refusal checks that the form recovers and the owner can still get in. The unchanged vault read at the end, expecting 2 entries, shows that the refused attempt wrote nothing.